The control-service client code is scattered: part of it sits in its own tools directory, and the rest (record header, event formatting, sensor service access, stream sessions) sits inside qelvo-sensorctl. The console reaches into sensorctl's internals for the record header. All of this client code should live in one shared library that both tools use, with no change to what either tool does.

Right now this sensorctl file includes tools/control/control_client.h and refers to everything through the control namespace: ControlError, ScenarioUpload, prepare_scenario, ControlClient::find and kServiceStatus. The console does the same and also calls sensorctl::record_header, so one tool depends on another tool's private files. I am gathering the client pieces under tools/client in the qelvo::client namespace. I am not leaving the control namespace as an alias or keeping the sensorctl copies, because both would keep two homes for one thing. Scenario preparation gets its own header and source in the library, since it needs the engine's scenario parser. In sensorctl I add a using-directive for ::qelvo::client inside qelvo::sensorctl, because the tool is written over that library and its other files probably name moved types such as SensorService without qualification. In this file I swap each control:: prefix for client::.

One point needs care: run_control_command declares a local variable named client with the initializer client::ControlClient::find. That still works because a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. Every file that includes or qualifies the old paths has to change too. Tests should pin down that the exit statuses stay the same: kUsageStatus for a bad scenario file, reported before any service lookup, and kServiceStatus when no service is found or describe returns something that is not a JSON object.